Two places that launch child processes (RunCommand and RunTool) each do the same setup by hand. Each opens the NUL device for stdin, quotes and joins the arguments into a command line, and fills in the startup info before starting the child in a job. This duplication invites drift. Launching a child should be one call that takes an argument vector and the output and error handles, with behaviour unchanged.

Today StartInJob takes a ready-made command line and a caller-filled STARTUPINFOA, and each caller does its own preparation first. That means calling OpenNull with an inheritable SECURITY_ATTRIBUTES, quoting every argument through QuoteArgument from plugin/text.h, setting STARTF_USESTDHANDLES with the NUL stdin and its pipe ends, and later resetting the null handle. The two callers already differ slightly. RunCommand joins args as given, while RunTool puts the quoted tool name in front of its args. Repeating this setup is the only reason the callers include text.h and the reason OpenNull is exported.

I'll move all of that inside StartInJob. It will take an argv vector (argv[0] included), an out handle and an err handle. It opens NUL itself, builds the command line and the startup info, and reports "cannot open NUL" through failure when the open fails. The null handle is local, so it closes when StartInJob returns. OpenNull goes away, the header gains <vector>, and text.h moves to child_windows. RunCommand passes args straight through. RunTool builds an argv that starts with tool, which keeps its command line as before, and passes writeEnd as both out and err. A test should check that both launchers still get the same quoted command line, an empty stdin, and separate versus merged output as before.